The port command cannot read one of its inputs from standard input today. The "from" image, the "to" image or the cheat file should each be allowed to be "-", so port can sit in a pipeline like the other commands.

Today runPort takes only the request and the out and err streams. TracedRom::open is handed request.from as a path, so every input has to be a real file, and there is no stream it could read "-" from. The header comment on PortRequest says nothing about where the images come from. To let exactly one of the two images or the cheat file be standard input, runPort needs an std::istream parameter, and the header needs to include <istream>. I am passing the stream in rather than reaching for std::cin inside, because that keeps it testable with a string stream. That matches how other commands probably take their input.

The cheat file goes through readCheatInput with that stream. When it is standard input, the file name given to readCheats is empty rather than "-". Callers such as main and the tests must be updated for the new signature. The doc comment now says that one input may be "-". Whether two "-" inputs are refused, and how the image opening handles "-", still needs a look in the image-opening code.

Tests should check these cases:
- a cheat file piped through the stream ports correctly;
- an image read from stdin works;
- an unreadable piped cheat file gives exit 2 with one line on err.